The reference-code tests misbehave against some database setups. When the practice's CODES database has not been built, the check on the warning message decides what a password-free address should look like with a simple text pattern. That pattern does not match how addresses are really parsed, so some passwords or address forms give false results. The faults test also needs rights to refuse and kill server connections, and it waits on a fixed timer. The tests should pass reliably for any ordinary database user, still showing that the password never appears in the message.

Right now the "not built" test takes the CODES address `own`, strips the password with the pattern `:[^:@/]*@`, and expects the message to contain `tqrefcodes --database` followed by that result. It also requires that the message does not contain `m_practice->db.url()`. The pattern is only a guess at where a password sits. A password holding `/` is not matched at all, one holding `:` is only stripped from its last `:`, and a percent-encoded one sits inside a different string from the one the host really prints. The negative check is also indirect. It compares against the practice's own address, not the CODES address the message is built from. What matters is that the password itself does not leak.

I'd rather let `QUrl` do the work. I parse `own`, read `password()`, clear it with `setPassword({})` and use `toString()` as the expected command argument. When there is no password, as with a plain file address, I expect `own` unchanged, since round-tripping through `QUrl` could change its form for no reason. The leak check becomes: if there is a password, the message must not contain `":" + password + "@"`. That states the real requirement directly. The host's own password-stripping probably needs a look, to confirm it also goes through `QUrl` and that both sides agree. Once the pattern is gone, the `QRegularExpression` include is no longer needed.

The faults test has a Postgres-only branch that connects to the `postgres` maintenance database. It runs `ALTER DATABASE ... ALLOW_CONNECTIONS false`, kills the browser's backend with `pg_terminate_backend`, sleeps 300 ms and expects a second message saying "not currently accepting connections". That needs owner or superuser rights that an ordinary test role probably lacks. It also depends on timing. If an assertion fails before `ALLOW_CONNECTIONS true` runs, the database is left locked. I'm dropping that branch rather than adding retries or privilege checks. The renamed-table fault already shows that the browser reports a failure once and recovers, and it does so on both back ends. The comment gets reworded to say only that the test's code table goes away for a while. The `postgres` local is no longer needed either, so I inline `f.db.isPostgres()`.

A small tidy-up: the throwaway `frmCodes form` followed by `SetupScreen(99, "")` becomes a temporary call. The check is unchanged: the message count stays at 1.

The tests should pin down three things. The printed command gives the CODES address with no password, or the address unchanged when there is none. No `:password@` appears anywhere in the message. Nothing is created where the reference database would be. The faults test keeps its single message for the vanished table and the relisting of crown codes.